The routine that escapes text for XML output is being made to scan input several bytes at a time, so that long values are written faster. The tests do not yet guard that. Today they check only a few short strings, so a character that must be replaced or rejected could slip through unchanged when it sits at the start, at a block edge or in the leftover tail. I want tests that place each character needing special handling at every position of a longer text, in both element text and attribute values, so the faster scanner cannot drop a case unnoticed.

The existing tests call AppendXmlText on short literals, such as TextKeepsQuotesAndTabs with "\"a\"\tb". A scanner that checks eight bytes at a time probably has separate paths for whole blocks and for the leftover tail. A special byte at offset 0, 7, 8, 15 or 16 falls on a different path. Short strings never reach those boundaries, so I need long inputs with the special byte moved across every offset. I pad with 'a' before and 'b' after, with 17 padding bytes in total, and move the special byte from position 0 to 17. That covers two full blocks and the tail. Running each position in both modes, text and attribute, also covers the switch that decides which characters count as special.

I parameterise over cases and not loops inside one test, so that a failure reports a name like Quote or IllFormedByte, plus the position and the mode from the streamed message. The expected results come from behaviour I want to keep. Ampersand, less-than and greater-than become entities everywhere. A quote and a tab stay as they are in text but become &quot; and &#9; in attributes. A line feed becomes &#10; in both modes. A control byte such as 0x01 and a stray 0xFF both become the UTF-8 replacement character. DEL (0x7F) passes through unchanged. It sits right at the edge of a high-bit test, so it shows whether the block check treats the top of the ASCII range correctly. A two-byte character such as é must pass through intact. At position 7 it straddles a block edge, which is where a multi-byte check split across blocks would break.

The cases hold their strings as std::string_view, so the file also needs the string_view include. The value-writing code will probably hand slices of the input line to AppendXmlLeaf without copying them, which makes the escaping speed matter more.